Starting and ending a cast currently means repeating the same steps by hand in each place that records a cast, and the copies drift apart. The replay command fills in the cast's information before it knows whether the data file can even be created. A failed start then leaves that information half-updated. Ending a cast also has to happen in a fixed order: close the data file, let the operator review and edit the cast details, then write the header and calibration files from what was confirmed. I want one shared start/end sequence that every caller uses, with tests that fix this behaviour.

Today the replay command calls PrepareCastInfo on the CastInfo before it calls data.Create. So if the data path cannot be created, the info already has its file name and date overwritten. At the end it closes the data file, then runs CompleteCastInfo with fixed arguments. After that it formats the header with FormatCastHeader and the calibration with FormatCalibration, and writes each one through WriteTextFile with its own error. The acquisition window has to do the same sequence, and it also needs two things replay doesn't. One is a hook that runs after the data file is closed, where something like a bottle or port can be shut. The other is a prompt where the operator can edit the cast details before the header is written. Keeping two hand-written copies of that order invites mistakes, so I am moving start and end into a shared lifecycle unit.

Start creates the data file first and only touches the info on success. End closes the data file and runs the after-close hook. It then completes the info from a summary of the cast (layout, channel mask, serial, scan count and the rest) and hands the info to the confirm callback. Last, it writes the header and calibration files and returns whether both were written. In replay both callbacks are empty. I now check the reopen flag and the write result after the end step, because the end step is what closes the file. I merge the two old write errors into one message. The includes for the calibration and cast-file headers in replay can go.

The tests must pin down a few things. A create into a missing directory returns false and leaves dataFile and date exactly as they were. On a good cast, the recorded line is in the data file. The hook sees the data file already closed, and the confirm callback sees direction, observations and scan rate filled in. Any edit the operator makes, such as the vessel name, ends up in the .Hdr file. The serial and direction appear in the header, and the NMEA setting reaches the .C00 file.